At start-up, the main window charts the diary's readings only after the loading thread has handed over the tree. For a large diary this means reading and charting thousands of days on the window's thread, after load, which delays the first useful window. While the file is read, the window's thread is busy making controls, but the loading thread sits idle once its tree is built. The start-up should have the chart ready by the time the window is shown. It must look exactly as the window's own fill would make it, in the user's language.

In Startup::StartLoading I create the BackgroundDiaryLoad, then build frmMain's controls on this thread. LoadOrRecover later takes the LoadedDiary and calls ReplaceDocument. The chart is filled afterwards, probably from Form_Load. The loading thread owns the tree until Take, so it can read the readings then without contention. Splitting the fill into FillReadingsGrid (no control needed) and ShowReadingsGrid lets me build a ReadingsGrid there through m_load->ThenOnLoadingThread. I park the grid in m_chartAhead, and read it only after Take, so the handover orders the access. I pass ChartReaders::kOne, because the window's thread is busy making controls and a second reader would take its core. The language is already installed by then, which the row labels need. I only chart when objReadings exists.

In LoadOrRecover, I hand the grid to the window with UseChartMadeAhead only if both the grid and m_window exist, since the controls may have failed. I pass diary.objReadings so the window can tell whether the grid still matches. Then I reset m_chartAhead whether it was used or not. The window's side has to drop the grid if the readings were replaced, edited, merged or are a different tree, and it should use it once only. Tests should pin that down. They should also check that the loading-thread grid equals the window's own fill per day (label, value, spread, count) across languages and reader counts. And they should check that a chart refilled while painting ahead draws the same as a fresh fill.